The conversion of a native path or name into the Shift-JIS form shown in the report lives in the run code. A report printer now needs the same conversion, and it should come from one place so that the report and the run can't drift apart.

Today NativeToSjis in the run code keeps the text as it is when text::IsAscii says it is pure ASCII, and otherwise converts it with text::Utf8ToSjis. It then masks control bytes with text::MaskControlBytes and returns the result. The report side is being rebuilt around printers: a text printer, a csv printer and a json printer fed by count events. The text printer has to render file names in exactly this shown form. Copying the three-step logic into the report would give two rules that could quietly diverge.

So the conversion moves into the report's text printer as NativeToShownSjis. NativeToSjis stays as a one-line forwarder so its existing callers in run keep working unchanged, and run now includes report/text_printer.h. Behaviour must not change: the ASCII fast path, the non-ASCII conversion and control-byte masking all apply as before. A test should pin an ASCII name, a non-ASCII name and a name with control characters, and check that both functions give identical bytes.